The level-run code reaches up into the shell. It includes the frame loop, the game context and the startup headers from there. It names the layout, the material-alpha helper and the return to the main menu through the shell namespace. It also hosts the factory that builds a windowless game for tests. Because of this, levels cannot be built or reasoned about without the shell, and the dependency runs the wrong way. Levels should depend only on the shared context. Starting a headless game should belong to the shell. The step comments should make sense on their own.

Today the level-run file includes three shell headers: FrameLoop, GameContext and Startup. It spells shell::TLayout in StartLevelFromMenu, LoadCurrentLevel, FlyInFrame, FlyOutFrame, LevelTimerTick, EnterFlyOut and CreateLevelRunLayout. It calls shell::SetMaterialAlpha on the intro blur in several places and shell::ReturnToMainMenu when a level file fails to load. At the bottom it defines CreateHeadlessGame. That function builds a GameContextConfig from a THeadlessGameConfig, calls shell::CreateGame with null audio, and on failure pulls the last error out of a shell::HeadlessPlatform. So the levels layer knows the shell's startup, its platform type and its frame loop. That is backwards: the shell should drive levels, not the other way round.

The fix is to move what levels actually needs into a shared context layer and to move what only the shell needs out of levels. The game context, the layout, the platform and the game-state helpers are common ground, so levels includes context/GameContext.h and context/GameStates.h and uses TLayout, SetMaterialAlpha and ReturnToMainMenu in the vlm namespace. I could keep the shell includes and just add a using-declaration, but that hides the dependency rather than removing it. ReturnToMainMenu also needs a new owner. It toggles menu objects, clears the primary timer and the level-end ticks, and shows the cursor and MM_blur, so it naturally lives with the main menu. It is defined there as vlm::ReturnToMainMenu and declared low enough that the level run and the message box can call it without knowing the menu screens. IsWorldState and IsMenuState leave the frame loop file and probably land in GameStates, which is why that header is the one levels now pulls in.

CreateHeadlessGame and its config struct move to the shell, most likely behind shell/Game.h, because creating a game is startup work. The test that tours game names then calls shell::CreateHeadlessGame with a shell::THeadlessGameConfig. It casts the platform to an unqualified HeadlessPlatform, since that type now sits in the context layer next to Platform. The behaviour of the factory should stay as it was: the fields copied into the config, null audio output, and the fallback message "the game could not start" when no platform error was recorded. The level-run header also drops the filesystem-dependent struct. It now takes TSlotRestore from context/SlotRestore.h instead of defining it, so code that includes only the levels header still sees the slot record.

The numbered comments in StartLevelFromMenu ("1-3.", "6.", "9." and so on) point at a step list that lives elsewhere and is meaningless on its own, and bare numbers say nothing. I am replacing them with descriptions of what each block does. Examples are no game-over message carried over, the world and HUD replacing the menus and pointer, and the timed load starting on Timer1's next ticks. I am doing the same in the menu intro and the cadencer so the style is consistent. None of this changes behaviour; the order of assignments stays put.

Other places still need a look. Any file that includes shell/GameContext.h or shell/Platform.h, or that spells shell::TLayout, shell::SetMaterialAlpha or shell::HeadlessPlatform, has to follow. The frame loop now needs levels/Scenery.h directly, which it probably got transitively before. Nothing in the levels directory should still include a shell header once I am done, and I should grep for that.

For tests, the existing game-name tour is the main guard. It must still start a headless game through the shell factory, harvest platform errors and load libraries as before. A build check that levels compiles without any shell include on its path would also pin down the new direction. A failing level load should still route through ReturnToMainMenu and report through ShowError as it does now.